The thumbnail worker test waits with its own hard-coded 60-second limits, while other tests use a shared hang limit. The test should wait as long as the suite-wide hang limit allows, so a slow machine does not fail it and a real hang is still caught.

Today the ThumbnailWorkers test polls TakeResult in two loops. The first waits until three results per name have come back, and the second waits for the next result, which it then expects to be tagged 7. Both loops stop once a QElapsedTimer passes 60000 ms. That number is a local guess at what counts as a hang. Elsewhere the suite is moving to TestEnv::kHangMs, and the other tests show the same kind of ad hoc 30000, 60000 and 90000 limits being replaced by it. I am replacing both 60000 literals with TestEnv::kHangMs so the whole suite has one place that decides how long "stuck" means.

The shape of each loop stays the same, and so does the fixed 300 ms sleep before the final EXPECT_FALSE. That check is a different case: it proves that no stray result arrives after the new batch, rather than waiting for something to finish, so it is not a hang limit and it keeps its fixed value. This file probably needs the TestEnv header included, which I still need to check. The assertions on the tag set and on tag 7 stay as they are.